The main window's right-hand area can only show the file preview. There is no way to see a selected file's details, such as its properties, in that same spot. A second toolbar toggle, tooltipped "詳細パネル表示", should swap the preview for a details view of the current selection. Pressing that toggle again should close the area. Only one of the preview or the details view should be shown at a time, and each toolbar button's checked state should reflect which one is open.

Today the form owns fPanelPreview holding only fKivFilePreview1, plus fPreviewButton whose click calls SetPreviewVisibility(TPreviewOrDetails::Preview). The TPreviewOrDetails enum already has a Details value, and SetPreviewVisibility already treats "asking for the pane that shows hides it" generically. The gap is that nothing ever requests Details and no widget exists to show it. So I am not building a parallel panel or a second visibility flag. I am adding a TDetailsPane as a sibling of the preview inside the same layout, hidden at start and given the same shell link. FileDetailsButtonClick simply requests Details. In SetPreviewVisibility, the details pane's visibility and the new button's checked state follow `requested == Details`, and the hide branch clears both alongside the preview. The header gets a forward declaration, accessors DetailsPane1() and DetailsButton() for tests, and the two members. The destructor must delete the pane like it deletes the preview.

A test should open the preview and select a file, counting OnLoadPreview calls. It should then click the details button and check four things: the preview hides, the details pane shows, only the details button is checked, and PreviewVisibility is Details. The pane's header should point at the selected file at once, and its rows should fill asynchronously. The load count must stay at one, so switching panes does not reload the preview. A second click should hide the pane and the panel, uncheck the button and return the visibility to None.